The shaped-run cache repeats the same four facts in both its key and its remembered entry: where the run starts in its units, how long it is, the load flags and the direction. Matching and copying compare or assign them field by field in several places. Adding a fifth fact that affects shaping would mean editing each of those places, and missing one would quietly let a cache hit return glyphs shaped differently. These facts should be kept and compared as one unit, with behaviour unchanged.

Right now ShapedRunKey has a text view plus offset, length, loadFlags and direction, and ShapedRun copies the same four fields next to its owned text. ShapedRun::Matches compares them one by one in the source file. RememberShapedRun assigns them one by one. Hash mixes them in. KeyOf in the shaping code builds the key positionally, and ShapeRun reads key.direction. Nothing ties the key's fields to the run's fields, so the two lists can drift apart.

I'll pull the four fields into one struct, RunShaping, with a defaulted operator==. Both ShapedRunKey and ShapedRun will hold one. Matches then becomes a single comparison of shaping plus the text compare. It is short enough to move inline into the header, so I'm deleting the out-of-line definition. RememberShapedRun copies shaping in one assignment. The length check against kMaxRememberedRunUnits reads key.shaping.length. I'm keeping Hash as an explicit mix of the same values in the same order so hashes don't change. Hashing the struct's raw bytes would not mix the same values in the same order, so I'm not doing that. Putting the text inside the shared struct doesn't work either: the key holds a view and the run owns a u16string, so text stays separate in each.

Other places to update: KeyOf has to wrap its values in RunShaping{...}, and ShapeRun has to read key.shaping.direction. Any other user of the old field names still needs a grep. A test should check that the hash of a given key is unchanged. It should also check that keys differing only in offset, length, load flags or direction each miss the cache, and that an identical key hits it.